File names on this system are byte strings that are usually UTF-8 but not always. When a name holds bytes that are not valid UTF-8, for example a Latin-1 "é" in a folder name or in the root path taken from the environment, turning it into our UTF-16 text replaces those bytes with U+FFFD. Converting back then yields different bytes, so keyboxes and context files under such paths are reported missing or never found. Every name the system gives us should survive the trip through text and name the same file again. Names that are valid UTF-8 should read exactly as they do now.

Today Utf8ToUtf16 sends every non-ASCII lead byte through DecodeUtf8, and any ill-formed subpart comes back as U+FFFD. Utf16ToUtf8 then writes that as EF BF BD. The original bytes are gone, so the path we later hand to the file system is not the one we read. That is why the keybox loader, the default-context lookup, FileExists16 and the root from the environment fail on such names.

I don't want to change Utf8ToUtf16 itself. It serves ordinary text too, such as XML values and messages, where U+FFFD is the right result. Instead I'll add a pair of conversions just for file names and share the work through two helpers that take a KeepBytes flag. In the escaping mode, each byte of an ill-formed subpart becomes the lone surrogate U+DC00 plus that byte. Those bytes are all at least 0x80, so the surrogates land in U+DC80 to U+DCFF. On the way back, a code unit in that range becomes its low byte. One edge case matters here. DecodeUtf8 also returns U+FFFD for a literal EF BF BD in the input, and that must stay a real U+FFFD, so I compare the consumed bytes before escaping. On the encoding side, a low surrogate met at the loop position is always alone, because DecodeUtf16 consumes a valid pair whole. That means D83D followed by DC80 still encodes as one code point. Lone high surrogates, and low surrogates outside the escape range, still become U+FFFD.

Callers that build paths for the system need to switch over: FileExists16, DefaultContextOf, LoadKeybox, and the environment root. The root probably needs an environment reader that decodes as a file name. I still need to check whether one exists.

Tests should cover a valid UTF-8 name and a lone Latin-1 byte. They should also check a literal U+FFFD, a truncated sequence, an encoded surrogate such as ED A0 80 (which gives three escapes), and a valid emoji followed by FF. An exhaustive round trip over two varying bytes in a short name should hold. Finally, lone surrogates that no name produces should still convert to U+FFFD.